When the grid's rows are sorted and the sheet is then written back, the formulas in the sheet that point at those rows are rewritten to follow the rows to their new positions. Spreadsheet programs do not sort this way: a sort moves the cells and leaves the references where they were. So after a sort and a write, formulas read different cells than a user of those programs would expect. References should still follow rows through inserts and deletes, but a sort should leave them naming the sheet rows they named before the sort.

Today TSheetLinePlaces keeps a single record per stored row, FRowPlaces: the sheet row it stood in when it was last read or written. Placed fills it, and Follow moves it with every row renumbering through Change.FollowRowValues keyed on the first column. LinesFor hands that one Place to the writer, and the writer uses it both to decide where each row's cells go and how to renumber formula references. A sort is a renumbering like any other, so a sorted row carries its place along. That is right for the cells, because they must land where the row now stands. It is wrong for the references, which end up following the row.

A sort must not disturb the cell placement, so I cannot simply skip FollowRowValues for FRowPlaces. Nor can the writer tell a sort from an insert after the fact, because all it sees is the final places. So I will keep a second per-stored-row record, FRowNames. Placed sets it to the same value as FRowPlaces. Follow applies every row change to it too, except when Change.Reorders() is true. With the sort skipped, FRowNames stays indexed as it was. The row that now sits at a stored index inherits the name of the row that stood there before the sort, and that is exactly the meaning TSheetLines::TRow::Named documents. LinesFor passes it as Named, or 0 when the sheet holds no rows. TSaveAreaTable exposes it through RowNamed. On the writer side, TSheetLineMoves builds the named axis only when the names differ from the places, so an unsorted sheet still uses one record.

For edge cases: a cut still follows, so the names of rows that were cut away go with them, just as their places do. A sort followed by an insert keeps the names from the sort, and the insert then shifts them. Column changes never touch FRowNames. A row that has a place but was sorted into a slot with no earlier row gets a name of 0.

The record has to be cleared everywhere FRowPlaces is cleared, which means in both ContentsReplaced and Forget. Otherwise names from an earlier sheet would survive a reread. The renumbering type needs to say whether a change is a reorder, and the test double of the cell table needs RowNamed.

Tests should check three cases. After a sort and a write, a formula that pointed at a sorted row keeps its original reference. After an insert and a write, it shifts. After a replacement of the contents, names no longer apply. The workbook write should still ask for each row's name only once, as it does for places.